When a skin's sunk edge declares margins wider than its own cell (for example 8 + 8 columns on a 10-wide cell, or 5 + 5 rows on an 8-tall one), the composited combo button shows patches of black from the work cell. The combo composite should narrow such margins the way the drawing primitives do, so every pixel comes from the skin.

The combo composite is built from the sunk edge image, the button and the glyph into a strip of four cells, each kComboCellWidth wide. It probably takes the edge's LeftWidth/RightWidth and TopHeight/BottomHeight as given. When they add up to more than the cell, the middle has negative or zero size, so that region is never filled and the black the work cell starts with shows through. The drawing primitives already cope with this case by narrowing the margins until a middle is left. I want the composite to follow that same rule, probably by reusing it, rather than inventing its own clamp. Otherwise the painted control and the composite would disagree on which skin pixels end up where.

The test loads a sunk edge with margins of 8 on each side and 5 top and bottom, plus Trans=1, the button and the glyph. It first checks that the composite is still four cells wide. Then it walks every pixel and fails on any Pixel(0), reporting where. It also checks that the corner at (0, 0) is still kFrame. Finally, (1, 10) must hold Sunk(1), which shows that the left edge column is stretched from the cell's inside instead of being dropped.